The saved-word list always reads and writes the Ancillary database, and places its Delete List backup, in the process's current working directory. It ignores the data folder the main window was opened with. The list should use the chosen data folder for all of this, including the check that refuses to export over its own database files. Tests should then be able to point it at a temporary folder.

Today SavedWordList takes only a parent. Its load, insert, delete and delete-all calls reach kAncillaryFile with no folder. deleteList backs up to QDir::current(), and the export guard isDatabaseFile checks the name with no folder. MainWindow already holds a DataFiles for the folder it opened, but the list never sees it. So the list and the rest of the window can disagree about where the data lives. I will have the constructor require a DataFiles, keep a copy, and pass it to every storage call. The backup and the database-file check will use m_files.folder(). I am making the DataFiles required rather than falling back to the current directory, so no caller can silently keep the old behaviour.

The storage helpers and TableModel::setSource need the files argument too. Every construction site must change: MainWindow, the saved-list tests, and the noun and verb test fixtures, which build the list from m_folder.files(). In the VerbSaveTest fixture, the member initializer m_saved{m_folder.files()} depends on m_folder being constructed first, so its declaration order needs a look. The tests should show that rows, identifiers, the Delete List backup, and export refusals all follow the given folder rather than the working directory.